The 719k command line can't show help through a "719k help [COMMAND...]" word, and it has no short -V for --version. An unknown word or option fails without naming the valid ones at that place. Status output can't be forced to timestamped lines when not on a terminal. The trace doesn't record the command line it came from. Users want all of these fixed.

The header's Invocation carries the command, port, trace path, the json and quiet flags and the per-command values, and the top comment lists --port, --trace, --json and --quiet as the common options that work before or after the command. The parser's subcommands only fall through to their parent. So whatever no level knows probably ends in a bare CLI11 error that lists no alternatives. Nothing in Invocation keeps the raw arguments, so the trace cannot record how the run was started. Nothing says "give me the progress as lines" either.

I add two fields to Invocation. One is an arguments vector holding the command line as given, for the trace. The other is a progress flag meaning timestamped status lines whether or not stderr is a terminal. I let each command allow_extras, so unknown words reach the top level. There I look up the deepest parsed command and name its subcommands and every option that works at that level, including the parents' options. The help word has to be recognised there too, and the header comment should describe all of this. Tests should cover "help config", -V, an unknown option after a command, and the list of valid names that comes with it. The code that writes the trace and prints status still needs checking, so that it uses the new fields.